The dialog that compares the controller's configuration slots with the file and asks whether to send it should only send when the user actually presses OK. Enter pressed anywhere else, including on the slot list, as the dialog opens or on Cancel, and Escape pressed anywhere, should close the dialog without sending. Today nothing pins this behaviour down, so a key press could send a configuration to the controller without anyone noticing. This needs to be covered for each place the focus can be.

The configuration message dialog already has a test in which one slot is shown as one line and OK goes on. No test drives the keyboard across every control the user can focus. Enter is the key most likely to slip through. A slot list or a default button can swallow Return or keypad Enter and accept the dialog, and then the configuration goes out with only the cancel answer expected. Escape should close the dialog the same way from any control, OK included. Other dialogs are getting the same treatment, for example the send-again question that has Cancel as its default.

I want a table of cases, one dialog per case, run through RunModal. Each case but the first moves the focus to a named control with setFocus and confirms the focus actually landed there, because a case whose focus silently stayed elsewhere would test nothing. The key then goes to the focused widget, or to the dialog if nothing has focus, with QTest::keyClick, exactly as typed. Right after the key I check that the dialog is no longer visible, since a key that does nothing would otherwise hang the test or pass by accident. The result must be IDCANCEL everywhere except Enter on OK, which gives IDOK.

The cases are Enter as the dialog opens with no refocus, Return and keypad Enter on kListConfigurationSlots, Enter on Cancel, Escape on the list, Escape on OK, and Enter on OK. SCOPED_TRACE labels each failure. If a case fails, the dialog's default-button or autoDefault settings, or how the list handles Enter, probably need a look.